The encoder panels only finalise the jobs they queued themselves. Jobs the main window runs by other routes, such as the Job menu's Xvid encodes, end without the panel's checks, so their output's aspect is never examined. In the extended panel, a first pass's statistics step is not closed when it ends, because it waits for the whole job to finish. Every job end that reaches a panel should get the same checks. A statistics step should be closed right away. A DVD title's copy step should still wait for its job's last step.

Right now adoptJob records each job in m_ownJobs, and both finalizeEncoding implementations drop any process whose job fails isOwnJob. The main window hands every job end to the panel, so the set is exactly what keeps its other jobs from being checked. I want to remove the set and the isOwnJob helper entirely. adoptJob will only reserve the output name through JobFiles::reserveOutput, and its header comment should stop saying the job's end is the panel's to finalise. The comment should say only that the output name is taken until the job ends. With the set gone, the QSet include is no longer needed. The base finalizeEncoding keeps only its null checks on the process and task. What I still need to confirm is my assumption that finalizeTask leaves the panel's running state alone for foreign jobs and moves it only for a preview's end. Otherwise a Job-menu encode could flip the panel's state.

In the extended panel, the current guard returns early for any step whose MervoJob is not finished, and that catches the ".stats" first pass too. I'll decide whether the step is a statistics step from its output path first. A statistics step gets finalised at once with the flag that skips analysis. Any other step of an unfinished job still returns early, so a DVD copy step is finalised along with its job's last step. A process with no job at all should go straight to finalisation.

While I'm changing that shared signature, I'll replace checkedEncodingCommand's bool clearViews with a StartStyle enum. The base style writes the command lines to the debug output. The extended style clears the monitor's stdin, stdout and stderr views and no longer logs. Both call sites change with it. Tests should check three things: a job not adopted by the panel gets finalised, a ".stats" step closes before its job finishes, and an intermediate copy step waits for its job.